In panels built from definitions, entry controls take their accessible name from the nearest label to their left on the same row. On date range rows, that label is often just "od" or "do". The field then announces itself as "od" or "do", which means nothing to a screen reader user, and tests that find fields by caption cannot find them. These fields should be named the way the user reads the row, for example "Data urodzenia od" and "Data urodzenia do". Naming should also agree with the captions bound controls already give in error messages.

Today `labelOf` goes through the visible, non-empty direct child labels of the control's parent. It keeps the single label on the control's row with the greatest x to the left of it. If there is none, it falls back to the lowest label above. `nameControlsByLabels` copies that label's trimmed text into the accessible name. On a row like "Data urodzenia" [from] "od" [edit] "do" [edit], both edits end up named just "od" or "do". The row's leading caption is never consulted because only one label is kept.

Bound controls already solve this. They have a `captionOfRow` helper that joins the first label of a row with the nearest one. It is private to its file, so I make it public as `CaptionOfRow` in a new header instead of writing a second rule here. I also extend it: when the nearest label is "od" or "do", it returns first + space + nearest. That gives "Data urodzenia od" and "Data urodzenia do". The existing case, where the first label ends in " od" and the nearest is "do", still resolves to the first label minus "od" plus "do". Other combinations keep the comma form, and `ControlCaption` picks up the same behaviour.

On the panel side, I collect every row label left of the control, stable-sort them by x, and return text rather than a pointer. The new function is `captionOf`. I only join when the nearest label is exactly "od" or "do". Any other nearest label is returned alone, as before, so ordinary rows don't suddenly get comma-joined names. If the row has no labels, the lowest label above still wins. If nothing is found, the result is empty and no name is set, which replaces the old nullptr check. One edge case: when "od" is the only label on the row, first and nearest are the same. `CaptionOfRow` would then hit its new od/do branch and produce "od od". That is worth checking, and guarding if panels can have such rows.

Tests should find the date fields by caption, with cases such as "Data urodzenia od/do" on window 38 and "Data wypłaty od" on window 1. Typing a four-digit year there should be taken. Typing a two-digit year should be refused, with the field named in the message.